When several processes share one session directory, each store keeps the sessions it has loaded in memory and never notices what the others do. If another process rewrites a session's file, this store's next save silently overwrites it. If another process deletes one, the session still shows here. Sessions created elsewhere after open stay invisible.

The store should tell when a session's file has been replaced or removed by someone else, and should pick up new session files. Tool-call counts it has not yet saved must survive a re-read.

Today the listing knows a session only as a decoded `Session` behind a shared pointer. `LoadSessionFile` takes a path, `resolve` returns just the winning session, and `publish` stores only that. Nothing records which version of `<id>.json` the record came from. So later there is nothing to compare the directory against, and a file rewritten or deleted by another process looks exactly like the one we read.

I'll give each entry the `FileIdentity` of `<id>.json` as this store last read or wrote it. The identity has to describe the bytes that were actually decoded. So instead of stat-ing the path next to a path-based load, I open a `platform::RegularFile` (capped at `kMaxSessionFile`), decode from that handle, and take `IdentityOf(f->Info())` from the same descriptor. A separate stat could see a file that was renamed into place between the stat and the read. I do this in both `DecodeClaim` and the on-demand path in `loaded()`. Identities from decoding at open flow through `FileClaim` and `Claim`, so `take()` and `correct()` have to carry them along. `resolve` now returns a `Winner` holding the session plus an optional identity.

The identity counts only when the winning claim is the file named `<id>.json`. A session decoded from a file of another name says nothing about `<id>.json`. For that case `disk` stays unset and `fromOther` is set, so the store can see that the file under the session's own name is no account of the record until it writes one. The `disk()` accessor also returns nullopt for an entry that is unloaded or has no session.

`follow` takes the directory's current `<id>.json` files as sorted (identifier, inode) pairs. The list must be sorted, because lookups use `lower_bound`. It handles entries in three ways:
- An unloaded entry known only by its own file, and that file is gone, is simply dropped.
- A loaded entry with a known `disk` whose file is missing is reported in `gone`, added to `deleted_` so `loaded()` does not bring it back, and erased.
- A loaded entry whose file now has a different inode is reported in `changed`.

The comparison is by inode only, which probably relies on writers replacing the file rather than rewriting it in place. That is worth confirming. Entries with no `disk` are neither gone nor changed. Identifiers that are present but not yet used go into `plain_` and `found_.own` in sorted position, and `complete_` is cleared so they get decoded when first asked for. Files that disappeared are also dropped from those two lists.

When the store acts on a change, `reread` installs a fresh shared pointer so snapshots of the old record stay intact. It clears the cached encodings, records the new identity and clears `fromOther`. Tool calls counted only in memory are tracked through `countedUnsaved` and added back to `Summary->ToolCalls` when a summary exists. `wrote` resets that count, updates `disk` and clears `fromOther`.

The store side must call these functions: `wrote` after each save, `countedUnsaved` from `IncrementToolCalls`, and `follow` from a directory scan. That scan still needs checking. A test should pin down these cases:
- A file replaced by another process shows up in `changed`.
- A removed file shows up in `gone`, and the session cannot be loaded afterwards.
- A file created after open becomes listable.
- Unsaved tool calls survive `reread`.
- A session won from a differently named file reports `fromOtherFile` and no `disk` until `wrote`.